The GUI performance harness exercises the report and export pages against a simulated station, but it never measures the record index: neither its first build nor an incremental sync after the station writes new records. I want both timed as operations in the same run, starting from an empty index each time. That way the cost of building and syncing the index beside live station traffic shows up in the timings.

Today the harness points the application at its working directory and starts the station simulator. It then runs a fixed list of named operations, starting with production queries that click buttons and wait for page signals. The record index is not touched explicitly. Whatever index folder the app uses may carry state between runs, so a first build is never reliably measured. I will put the index in an "index" folder under the run directory, wipe it with removeRecursively, and hand it to AppPaths::setIndexFolder before the window exists. That forces a full build on every run while the station is writing.

To observe the index I fetch the RecordIndex from the window's PageIndex child. A small helper spies on passFinished and waits, in 600000 ms chunks, until a pass reports it ended in step, meaning its first argument is true. The first build may already be finished by the time the operation starts. So that operation returns true at once when isInStep() is already true, and otherwise waits for a pass that ends in step. The sync operation calls requestSync and then waits the same way. Passes that end out of step are skipped rather than counted as failures, because the station keeps adding records. Any wait that times out gives false. This depends on setIndexFolder, recordIndex(), isInStep, requestSync and a passFinished(bool) signal, which probably need adding or checking elsewhere.